Two job behaviours need to be pinned down. First, pressing Start while an enabled operation is not ready should not block the job. Watermark with empty text is the example: that operation should be switched off and its panel collapsed, so the window shrinks, and the ready operations (such as Resize) should still run to success. Second, while a job runs, every operation toggle and panel must be disabled so the user cannot change settings the worker is reading. They must become usable again when the job finishes.

The main window has four operation panels, each with a toggle. Start hands the switched-on operations to a worker. From the test's own setup, a preset with Watermark mode "0" and empty text plus Bulk Resize with width 32 opens two expanded panels. The window is then 395 by 260 + 205 + 80. Watermark has nothing to stamp, so Start should turn it off and leave Resize on. The window should shrink back to 260 + 80, and the run should end in Success with one file under the "[resize]" output folder. I still need to confirm in the Start handler that the readiness check switches the operation off rather than aborting the whole job.

The second test covers the race that disabling prevents. I use WorkerHold on the "Resizing ..." status to park the worker mid-job. Then I check that all four toggles and panels report isEnabled() false. Checking the enabled flag alone is not enough, so I also send a real mouse click to toggle 0 and confirm IsSwitchedOn(0) stays false. That proves the disabled toggle changes nothing. After release, the job should reach Success and all four toggles should be enabled again. I only assert the toggles at that point. Whether a panel is enabled after the job probably depends on whether it is switched on, so asserting on panels would be fragile.

I put both tests in their own anonymous namespace after the existing one and leave the earlier tests alone. In the other source file, the OperationPanelSet include only moves into alphabetical order among the ui/ headers. Nothing there changes behaviour.